A message box with resource id 50240 is not treated as a message box. Its caption, the odd id that follows, is not paired with it. It should be handled like the other message boxes, so its text and caption come out correctly.

kMessages is a constexpr array of even resource ids. The comment says each entry is a message box whose caption has the odd id that follows. Today the list stops at 50214, so 50240 gets none of the message-box handling. Its caption at 50241 is probably left unpaired, or falls through to some other category. The fix is to add 50240 to the array. That fits the existing pattern better than a special case somewhere else: every message box is declared in this one table, and any code that iterates over it picks up the new entry without further changes.

I still need to check that 50240 and 50241 are not already claimed by another table, such as kPromptsWithTooltip or the IsCompanionId ranges, because a double classification could conflict. 50240 is below the 53248 start of the second companion range. A test should assert that 50240 is recognised as a message box and that 50241 resolves as its caption.